When a word that mixes scripts with different baselines (Han, kana, Hangul, Devanagari and its kin) is laid out one run at a time, each run takes its own baseline. Runs of one line then sit at mismatched heights compared with how the display system lays out the whole line. Kept per-run layouts should come out as the whole line would place them, so that mixed-script words line up when drawn.

Today VeskKeptLayout takes only the owner, the run index, the device context and the run's text. On a cache miss it builds a VeskShapedLayout from the context and the text alone. Pango stands each run on the baseline that the line's first item gives it. So a run laid out alone uses its own first item as the reference, not the line's, and a word holding a script whose baseline is not the roman one can end up shifted. The fix is to hand each piece after its line's reference character, which is shaped as nothing. The caller should pass the handing, not have the cache work it out, because the caller already has the line's reference from VeskBaselineReferences.

I'll forward-declare VeskHanding in this header, add a const reference parameter, and build the layout as VeskShapedLayout(dc, text, false, handing). The cache key is still (owner, run) and the reuse check is still IsFor(dc). That is probably fine because a run's handing follows from its word and line, but it needs a look if a word's lines can re-wrap while the cache entry stays. All callers must pass a handing; I should check what the handing is for a word with no such script. A test should pin down that a run of a mixed Han and Latin line gets the same vertical offset alone as it does in the whole line, and that a Latin-only word's layout is unchanged.